The console's "crtref" command has no CRT reference backdrop to show, because nothing puts that entity into the game scene. The backdrop should exist for the whole session and start hidden until the command reveals it. It should be cleaned up on shutdown.

Right now KorvanthGame::init sets up the game scene and then creates the sprites shader and the player. No CRTRef entity is ever created or registered, so a console command that looks the backdrop up has nothing to find. I want the game to own one instance for its whole lifetime. The right point is just after m_display->SetUpGameScene, since the scene has to exist before an entity can join it. The instance goes into the entity map under one shared name, kept as a static constexpr on the class so the console and the game can't drift apart on the spelling. Its quad starts with visible set to false.

Teardown mirrors this in shutdown, before ShutdownGameScene runs. I look the name up first and only delete and remove it if it is found. That way a second shutdown, or one after a failed init, does not delete twice.

A test should pin down three things. After init the map holds a hidden backdrop under that name. After shutdown the name is gone. Calling shutdown twice does no harm.